When the computer wakes from a long sleep with a late game open, the single long tick that follows loses most of the workshop cycles of those hours. A fixed per-tick pick cap drops them. Every cycle a running game would have made in that time should be kept, while forged saves stay bounded.

Today WorkshopRun sets cycles_left to MAX_PICKS_PER_TICK divided by picks, where picks is the capped machine level plus one. Once cycles_left reaches zero, the remaining whole cycles are dropped and only the fraction of progress is kept. That cap is some 0.1 s of work, so it does nothing for a tick that spans 36 hours. A late-game workshop at roughly 200 picks a second blows through it, and the player loses real output. The cause is that the budget ignores dt. I could simply raise the constant, but then a short tick on a forged save would cost far too much. A budget that scales with the span of the tick bounds cost relative to time instead.

So I make the budget a function of dt: MAX_PICKS_PER_SECOND picks per second, with MAX_PICKS_PER_TICK as a floor. The floor also catches NaN, zero and negative dt through the negated comparison. The result is clamped at 2^62 so the conversion to an integer cannot overflow. The header comment and declaration change along with it. Tests should cover the budget at 0, 0.1, 4096 (still the floor), 36 hours and 1e30. They should also check that a 36-hour tick of a late mineur makes exactly cycles × 31 units.